When the application runs in Dutch, the tournaments window still shows French in places. The list's column headers (Abr., Intitulé, Début, Fin, Fr., Jr., Endroit, Organis., Ap, Dp) and the toolbar buttons Perf., Parties and Quitter do not switch language. The Dutch short label for the interclubs form reads "Int Nat", the same as the French. Dutch-speaking users get a mixed-language screen. All visible labels on this window should follow the selected language, matching the Dutch wording the other club and player windows now use.

Today the tournaments window builds its grid through `model_->setDataset`. The header captions come from fixed strings wrapped in `q(...)` or plain literals, so they stay in French whatever the user's language is. The toolbar buttons made with `makeButton` take `q(...)` or `QStringLiteral` text, and "Perf.", "Parties" and "Quitter" are fixed the same way. The `kForms` table already has separate French and Dutch columns. The Dutch entry for `kFormInterclubs`, though, is the same "Int Nat" as the French, which is probably why it was overlooked.

The file already has a bilingual helper, `qtx(french, dutch)`, and the related forms (player list, 24L games) use it for exactly this purpose. I will swap `q`/`QStringLiteral` for `qtx` wherever a caption really differs between languages. I'll leave language-neutral tokens like "ID", "D", "S", "Timing", "F", "Tp", "ELO", "Pack", "Import" and "?" as they are. Adding them to `applyTexts()` would be another option, but the headers are passed once to `setDataset` in the constructor, and the neighbouring forms do the same at construction. Staying consistent matters more than live switching here. "Quitter" becomes "Verlaten", the same wording the club and player-list windows use. "Ap" becomes "Pa", matching the 24L form's checkbox.

For the headers the Dutch texts are Afk., Opsch., Begin, Einde, Fo., Sp., Plaats, Inricht., Pa and Tb. The buttons become Prest. and Partijen. The `kFormInterclubs` Dutch label becomes "IntNat". The French entry stays "Int Nat".

Edge cases come down to column width and encoding. A few Dutch strings are longer than the French ones (Einde, Partijen), so I should check them in the existing column and button sizing. Accented French text like "Intitulé" and "Début" was handled through `q`. I need to confirm `qtx` converts from UTF-8 the same way so the accents survive. Because the headers are set once at construction, a language change made while the window is open probably won't update them until the window is reopened. That matches how the other forms behave.

A test should build the window under each language setting. It should check that the model's header data for ABREV, INTITULE, DEBUT, FIN, FORMUL, NBRJOU, ENDROIT, ORGANIS, APPARIEM and DEPARTAG equals the expected French or Dutch string. It should look up the buttons by object name, such as SpeedButtonPerformancesPart, SpeedButtonPartiesJoueur and SpeedButtonQuitter, and check their text. It should also confirm the interclubs form item shows "IntNat" in Dutch and "Int Nat" in French.